Near the left or right edge of a wide strip, the first tile read round the pointer is cut short by the strip's edge. A path that runs past the tile's far side then goes unread. The reader's first tile should stay its full 1000 points wide, moved to sit inside the strip. The baseline this file measures against should read the same span, so the comparison stays fair.

Today `baseline` builds a `kTileSpanWidth` window centred on the pointer and intersects it with `d.strip`. If the result is empty or narrower than `kLeastAnchoredSpan`, it falls back to the whole strip. Otherwise, with the pointer near an edge, it keeps the truncated window. This copies the reader's `pointerSpan`, which is changing. That function now slides the window to lie inside the strip instead of cutting it. The reason is that a tile cut short at the screen's edge leaves a line running past its far side unread for good: a later tile along that line would start at the same edge, and a span starting where a read tile started is never read again. If the baseline kept the old intersection, the two would read different first spans near edges, and the baseline would stop being a faithful reference.

So I clamp the window's left edge to lie between `d.strip.left()` and `d.strip.right() - kTileSpanWidth`, with the width fixed. The `kLeastAnchoredSpan` fallback goes, because a full-width tile never needs it. `std::clamp` needs its lower bound no greater than its upper. The enclosing check, strip width above `kTileSpanWidth`, guarantees that. This file probably also needs `<algorithm>` included, which I should check. The new test row with a pointer 10 points from the left edge and a medium path pins the behaviour down.